A rule whose pattern holds one dot-star literal only ever uses the first place of that literal on each line, yet the literal scan reports every place. A text that repeats such a literal thousands of times on one long line makes the scan record, and fully compare, thousands of hits that are thrown away. The scan should be able to report only the first start on each line for literals that ask for that, while duplicates that need every start still get them all. Separately, long near-miss candidates should be rejected more cheaply.

Right now `LiteralSet::find_all` runs the filter a block at a time. Each candidate from a bucket is checked against its `Entry`: the first word by mask, then the remaining bytes through `same_bytes`, then the follower check if `then` is set. Every surviving start is pushed into `hits[e.index]`. Nothing tells the scan that a caller wants less. For a rule's dot-star literal the walk takes only the first place on a line, so on a long line full of repeats the scan does a full comparison and a push for each one, and the caller then drops almost all of them.

I want the scan to know this per literal. The constructor takes a third vector, `first_in_line`, with one flag per literal, or empty for none. A flagged entry gets `line_first`, and the set remembers `any_line_first_` so that `find_all` allocates the per-literal `line_end` array only when some literal needs it. When a hit is taken, I search with memchr for the next line feed after the literal's end and store its position, or `n` if there is none. Any later candidate of that literal whose start is below that position is skipped. That check goes before the `same_bytes` comparison in both candidate paths, so a repeat on the same line costs almost nothing. I key this by `e.index`, not by bucket or by the literal's text, because duplicates are kept apart. One copy may be line-first while another needs every place, and the plan side tracks exactly that split with `line_first_use` and `every_use`.

Filtering the hits afterwards in the caller would still pay for every comparison and push. Jumping the scan past the line end is not possible either, because other literals share the same pass. The per-literal cutoff is the only choice that saves the work without disturbing the rest. The search for the line feed starts after the literal, so the literal itself must not hold one. I reject that case in the constructor with a `logic_error`, and I also check that the flag vector's length matches. A start exactly at the stored line-feed position cannot match a flagged literal anyway, because it would have to begin with a line feed.

Alongside this I tighten the long-literal check. An entry longer than eight bytes now also stores its last eight bytes as `last`. A near-match that survives the filter and the first word usually shares the literal's beginning, so comparing the final word next throws it out in one step. For sizes 9 to 16 the two words cover the whole literal. Above 16, only bytes 8 to size−8 go to `same_bytes`. The bound `e.size > n - start` still comes before the memcpy of the last word, so it never reads past the text.

The header comment for `find_all` and the `Entry` comment need updating to describe both behaviours. On the rule side, `RulePattern` records which start is line-first. The mode plan has to pass the flag only where no other use needs every place, and that wiring still needs checking.

Tests should pin the comparison at every length around the word sizes, in ASCII and in multi-byte Cyrillic, with one byte flipped at each position, and with the literal cut short by the end of the text. For the line-first behaviour, a randomized test should put flagged and unflagged copies of the same literal side by side. It should cover a self-overlapping literal like "aa", empty and very long lines, and literals at the text's very end. The text should sit in a buffer of exactly its own length, so that any overread shows up.